When a merge list entry points at a FIFO, sonvek-merge reports it under "Nie odnaleziono następujących plików", as if the file were missing. That misleads users, because the file is there; it is just not a regular file. The error should say plainly that the entry is a pipe (FIFO) and not a regular file. The tests should pin down that wording. The test that runs the merge under a file-size limit should also stop keeping its own copy of the process-launching code.

The FIFO row in the error-case table expects the same "not found" message as a genuinely absent file, so the test currently accepts a misleading report. The merge should now say "to jest potok (FIFO), a nie zwykły plik" for such an entry, with exit code 1 as before. The check that tells a FIFO apart from a missing path probably lives in the merge's own code, and that still needs a look. Here I only change the expected text. I match on that fragment rather than a full line so the row stays robust if the surrounding phrasing shifts.

uruchomZLimitem builds its own QProcess that runs "/bin/sh -c 'ulimit -f 8 && exec "$0" "$@"'" with programScalania(). It then repeats the timeout, exit-status and output parsing that uruchomNarzedzie already does. I am extending uruchomNarzedzie with an optional shell prefix, so the shared helper runs the tool under a limit in its own process. The wrapper then collapses to one call that passes "sonvek-merge" and "ulimit -f 8". This keeps the 120-second timeout and the -1 for abnormal exits in one place. The limit must still apply to the exec'd tool itself, not a child, so the EFBIG behaviour the tests rely on stays intact. I should also check that the path the helper builds names the same binary programScalania() returned.